The test where the home line drops while the far transmitter is tuned only works against the site program running under Wine. It reads the site's window controls directly and ends the stations its own way. We want this story to hold for whichever program runs the site, the same as the acceptance stories that already run per site. It matters because losing the line while keyed is exactly the case where a replacement site program must let go of the key, report the lost link, and let the operator back in.

Today the fixture, built on TwoStationsTest with a LinkProxy between the stations, has one fixed test. It checks the site by reading its window: IDC_NET_STATUS for "Connected to Client." and "Connection Closed", and IDC_LOG_PANE for the lost-link message. The "Connection Closed" check is a single read taken the moment the keyer shows the release, and the log check asks whether the whole pane ends with "\r\nConnection lost: nothing heard for three heartbeats". TearDown resets client_ and server_ by hand, then the proxy, then calls the base TearDown.

All of that assumes the site is a Windows program with controls to read. The shared setup now makes the server through MakeRemoteSite for the chosen site kind and opens it through StartListening. A site of kind kNative probably has no window behind server(), so every site check here has to go through the station object instead. I will use WaitForNetStatus and WaitForLastLogLine on server_.get(), and attach server_->Shown() to failures where the pane text used to go. The client is still the Windows program, so its checks stay on ui::WaitForText and ui::ReadText.

I will run the test per site the same way the acceptance stories now do. That means a parameterized alias over this fixture, instantiated as EachSite with only Site::kWine for now and named by SiteParamName, with TEST_P in place of TEST_F. I will not copy the fixture for each kind, because the proxy setup and teardown would then live in two places. I will also not branch on site_kind() in this test, since nothing in it is specific to Wine, unlike the screenshots in the acceptance test.

Timing matters more once the check does not read a window. By the time the keyer shows the release bytes, the site may not yet have reported the closed link, so a single read could catch the old status. Waiting up to kWaitMs for "Connection Closed" removes that race. Checking that the last log line equals the lost-link message, instead of that the pane ends with it, works for a site whose output is lines rather than a text control. It is as strict: a trailing line after the message still fails the check. The 8000 ms bound on the release and the release bytes 0x0A 0x18 0x00 0x0B 0x00 0x14 0x00 stay as they are.

TearDown has to go through EndStations, not reset the two stations itself. The base class now runs ExpectSigtermReleasesTheKeyer for a native site, unless a fatal failure has already happened, before dropping the server. Resetting server_ here first would skip that check without any sign. The proxy must still be reset after the stations and before the base TearDown, which closes the keyers after that.

What the test pins down for any site: the link's heartbeat reaches the client, Tune is keyed through the proxy, and the proxy drops. The site then releases the key within 8 s, shows "Connection Closed", and logs the lost-link line as its last line. Home then sees the link closed with Tune no longer down, reopens, and both ends show connected, with home showing "Remote Tarvel Ver:23".